The generate command builds the whole synthetic series in memory before writing any of it. On top of the work arrays that FGN and FARIMA already need, this limits how long a series can be. Samples should go to the output file, in text or .npy form, as they are produced. The file must still appear under its name only when it is complete and correct. A bad threads environment variable should be reported as a usage error, like a bad option.

Today EjecutarGenerar opens the atomic output and, inside the writer, calls GenerarSerieSintetica into a Vector. It then writes that vector with EscribirNpy or EscribirMuestras. The full series is held at once, and nothing reaches the file until generation ends. The generator can now hand out samples in blocks through a receiver, with GenerarSerieEnBloques. The representability check works incrementally, so the tool no longer needs the vector. For .npy I write CabeceraNpy(p.n) first, since the total is known in advance, and then only the sample data for each block. The receiver keeps whether the last write worked and returns that, so a failed write stops generation. The rechazo text comes from MensajeGenerador(estado, p). The writer succeeds only when that text is empty and every write went through. Otherwise the file is never named, so a refused series leaves nothing behind. I decide RutaNpy once, outside the lambda.

I also run ComprobarVariableHilos when option parsing found no error, so the threads setting is rejected through the same path as bad options. The test has to pin down that the blocked series matches the whole series bit for bit, across block boundaries, for every model. That includes a FARIMA with a huge θ and lengths that are not multiples of the block size. It should check that a non-finite or constant series hands out no samples, that the number of deliveries is (n+65535)/65536, and that a receiver returning false stops generation after one call.